The prefix-table library's types, functions and constants now live in the `roriro` namespace, and this fuzzer still uses the old global names, so it no longer compiles. It should build again against the namespaced library and keep checking exactly the same things about loaded prefix tables, so fuzzing coverage of the loader continues.

The fuzzer writes the input bytes to a file and loads it with load_prefix_table, aborting unless the result is LoadResult::kLoaded. It then walks every entry and aborts on three conditions: the entry text ends in a newline, find_prefix for the entry's prefix field returns a negative index or one greater than i, or the found entry's prefix field differs from this one. Only the name lookups broke; none of these checks needs to change. I qualify the type names (PrefixTable, FileError, PrefixField), the enum LoadResult::kLoaded, the constant kEntryPrefixOffset and prefix_field_at with roriro::.

I leave load_prefix_table, entry_count, entry_text and find_prefix unqualified. They take the table, which is a roriro type, so argument-dependent lookup should still find them. prefix_field_at gets only a string_view and an offset, so ADL can't reach it and it must be qualified. I prefer explicit qualification over a using-directive so it stays clear where each name comes from. The cty fuzzer and the draw_map tool need the same treatment. There is no new behaviour to test; the fuzzer just has to compile, link and keep aborting on the same conditions.